The referee doesn't take his place after a card resolves. Nothing moves him to where the puck is, turns him to look at the play, or draws his skating pace. His on-ice handling is also scattered across the puck code. The referee should follow the play after every card, as the game intends.

Today the `PuckPort` interface carries `setRefereeMoving`. `AfterCard::placeReferee` sets `ImgREFLR` visible by hand and then asks the puck to set the referee moving. `FinishResolution` has a step labelled for the referee taking his place, but it does nothing. The referee has no owner, so placement, look and pace have nowhere to go. I'll give him his own port, `RefereePort`, with `PlaceReferee` and `setOnIce`, and drop `setRefereeMoving` from the puck. Pushing more onto `PuckPort` would make the puck own the referee's frames and timer too.

`RinkContext` needs a `referee()` accessor and a wiring slot. `AfterCard` should call `setOnIce` only, with showing and hiding folded in. `FinishResolution` should call `PlaceReferee` after the clock step. Anything else that implements or calls `setRefereeMoving` probably needs a look. Tests should pin down a few things. Placement in each zone: the end-zone left range and one of three looks. In the neutral zone, the face-off spot and dump paths override the pace-based look. Outside the three zones only the pace is drawn. A card that takes the referee off should hide him and stop his skating frames.